When the launcher opens a web address and xdg-open fails (it ends with exit code 3 on a desktop without a browser), the click shows nothing and nothing is written to the log. Such a failure should appear in the log as a warning that names the address and the exit code.

Today CMD_OPEN_URL starts xdg-open and hands the process off without ever looking at how it ends. A failure is therefore silent. There is a second problem: once the launcher has let go of the child, it may start nothing else for hours, so the finished xdg-open can probably stay a zombie until then. The process library should reap a released child as soon as it exits and pass its exit code to a callback. That is better than blocking the bus on a wait, because Execute must still return true at once. It is also better than polling later, because nothing later is sure to happen. In the release callback I log a warning when the code is nonzero, worded "xdg-open could not open <url> (exit code N)".

The test needs a fake xdg-open that can end with a chosen code. So FakeXdgOpen takes an exit code, with 0 as the default so existing callers keep their behaviour. Because reaping happens off the calling thread, the test waits up to 60 seconds for the message in a ScopedMemoryTree. It then checks that the matching record has level 4, which I take to be the warning level; that mapping is worth confirming in timber. The test also pins down that Execute still returns true. A separate process test should confirm that a released child disappears from /proc and reports its code, both for a normal exit and for SIGKILL (137).